In the multifeed picture, every LNB carries a label above it. When several LNBs sit only a few millimetres apart on the dish, their labels pile on top of one another and the picture becomes unreadable. Only the main LNB and the one currently marked should be labelled, and those two labels should not collide even when the LNBs are close together.

At present drawLnb paints each LNB's circle and then always writes its label centred above it, at lnb.at.y - LnbRadius - 2 with TA_BOTTOM. The text is red if the LNB is marked and black otherwise. The Margin of 22 exists to leave room for a label above each LNB and for the side words. Because the picture enforces only a smallest span and the LNBs can still lie a few pixels apart, drawing every label is what causes the clutter. I will return early after drawing the circle when the LNB is neither main nor marked. The main LNB keeps its label above. The marked one gets its label below, at y + LnbRadius + 2 with TA_TOP, so that two close neighbours cannot overwrite each other. If an LNB is both main and marked, it takes the label above, drawn in the mark colour. I am also reducing Margin to 18 and rewording its comment. I have not worked out whether a label placed below still fits within that margin near the bottom edge, and that needs a look.

This only helps if "marked" means the row the advice describes. On the dialog side, onDrawItem passes nextSelectedRow(-1), which is -1 when nothing is selected. It should instead use the same fallback as showAdvice, which points at the nearest satellite, so it needs a shared row helper. A test should check that with no selection the nearest satellite is labelled below, and that unlabelled LNBs still draw their circles.